On Windows, a text passed on the command line with charset=utf8 loses every character the console's ANSI code page lacks, because it arrives as "?". Such a text should arrive as typed, taken in UTF-8. The fake test platform must let tests supply both forms of the line.

The fake platform's RunCommandLineText today stores one command-line text and a lead-byte flag. PlatformGetCommandLine hands that text back as the line, and nothing models the second, UTF-8 form of the line that the Windows side gets from GetCommandLineW. The driver now asks for that second form through PlatformGetUtf8CommandLine, so the fake has to answer it. I give State a utf8CommandLineText. RunCommandLineText takes an optional UTF-8 text and stores it. When that text is empty it falls back to the ANSI text, so existing callers still see the same line twice, much like a system whose line is bytes already.

The fake's PlatformGetUtf8CommandLine builds on PlatformGetCommandLine. It keeps isText and the words, and swaps only the text, and only when the line is a text. The point is the word-list case: a word list stays as it is, matching the other platform, where the function just returns the ordinary line. The header default lets the old calls compile unchanged. Tests should cover the ANSI "?" line against the UTF-8 line, with and without charset=utf8, plus the lone "?" that stays the help option.